The Medusa head enemy still leans on a temporary placeholder for the stage 43 Gorgon boss (BossBMedyusa), which is listed as not yet built. Now that the boss exists as a real class, the head should take its "is the Gorgon on the field" answer from the boss. Its bobbing flight should use shared enemy code rather than private copies, and its behaviour should not change.

Right now EnemyMedyusaHead includes enemies/model/pending.h and keeps its own GorgonOnField helper in the anonymous namespace. The helper reads g_bossBMedyusa[0].dead and .dormant directly and reports the Gorgon present only when both are zero. Respawn on kGorgonStage bails out early when that is false. Move hand-rolls the wave: y += vy, then vy += ay, and ay flips when vy hits kWaveTop or -kWaveTop. With BossBMedyusa coming off the kNotYetBuilt list, the pending header no longer applies. The head should include boss_b_medyusa.h and ask the boss itself through g_bossBMedyusa[0].OnField(). That keeps the definition of "present" with the boss instead of copied into every dependent. The motion should go through enemy::Wave from enemies/model/wave.h.

The risk is drift. OnField has to mean exactly dead == 0 and dormant == 0. enemy::Wave has to keep the same order: position first, then velocity, and the flip test on the updated vy at ±kWaveTop. I still need to check both. The horizontal step of 9, the kReach cutoff of 501 and the spawn randomness stay as they are. A test should pin two things. On stage 43 a head must not respawn while the Gorgon is dead or dormant. Over a number of frames, y and vy must follow the same sequence the inline code produced, including the turn at ±10.